Cancelling a file copy with Esc does not feel immediate. The cancel check asks the window system only every 50 ms, so a keypress can sit unnoticed for a visible moment. Esc should register at once as the user sees it, while the checks stay a negligible share of the copy cost.

Right now CancelCheck asks the window system through PollAbort on its first call and then only after kPollInterval, 50 ms, has passed. In between it returns the stored cancel flag. PollAbort is a window-system round trip, tens of microseconds under Wine, which is more than copying a 1 KiB chunk. That is why CopyToTemporaryFile, which checks after every chunk, can't poll every time. Still, 50 ms is coarser than needed. Dropping the interval to 10 ms still costs well under 1% of the copy, and it makes Esc feel instant. I'm keeping the time-based throttle and not polling every N chunks, because chunk speed varies a lot between machines and sources.

One edge case is Windows 95, where GetTickCount advances in 55 ms steps. There the check simply fires once per tick step, and that's acceptable. I'll update the header comment to say so, and update the CopyToTemporaryFile comment so it no longer says "50 ms". A test should pin down two things: the first call always polls, and later calls poll only once at least kPollInterval ticks have elapsed.